The project document and the session state each carry their own private copy of the code that turns a track's or bus's sends into JSON. The two copies are identical today, but nothing keeps them that way. If one gains a field or changes how gain is written, the saved project and the live session state will quietly disagree. Sends should be produced in one place so that both outputs always describe them the same way.

The project serializer has an anonymous-namespace helper, sendsDocument, that writes each SendRecord as an object with busId, gain (widened from float to double) and preFader. The session state code has sendsJson, which does exactly the same. serializeProjectLocked and sessionStateLocked each call their own copy for track sends and bus sends. The content matches now, but two copies invite drift. I want one helper. The file-local helpers cannot be shared across translation units, so I'll make it a static member of EngineCore, sendsProjectJson, declared next to clipProjectJson. That already sets the pattern of a static on the class exposing part of the project document. A free function in a shared header would also work, but following clipProjectJson keeps things consistent and needs no new header.

The definition goes in the project serializer file, outside the anonymous namespace, still using the local widened. The session-state file keeps its own widened for its other helpers, which is fine. I'll remove both old helpers and point all four call sites at the new member. The output must stay byte-for-byte the same: same keys, same double widening, an empty array when there are no sends. The documentation comment should say that both outputs share it. A test should serialize a track and a bus with several sends, including preFader true and false and a non-trivial gain. It should check that the project document and the session state give equal sends arrays and that an empty sends list yields an empty array.